The two lookup dialogs, the list lookup (Lib_FrmCons3) and the tree lookup (Lib_FrmCons3Tree), each build their own button frame ("Nueva Busqueda", "Cancelar", "Aceptar"). Each also declares its own copy of the fields callers use to exchange values (Sql, CampoDevuelto, CmpsDevueltos, Valores, ValorDevuelto), and each repeats the same cancel-and-close logic. Any fix to one has to be copied by hand to the other, and they can drift apart without anyone noticing. The two forms should share all of this, so they behave the same for callers and are maintained in one place.

Right now the tree form's constructor sets the window title "Consulta..." and makes the dialog modal. It then builds Frame1 with CmdNueva, CmdCancelar and CmdAceptar, turns off autoDefault on each, and wires them with lambdas. Its Cancelar clears ValorDevuelto to an empty string, resets CmpsDevueltos and Valores, hides the dialog, and calls done(Rejected). Aceptar ends with hide() and done(Accepted). The list form has nearly identical code, and the header repeats the same public fields. Nothing here differs in substance between the two dialogs, so the duplication is the whole problem.

I'm going to introduce a common QDialog subclass that owns the exchange fields, the three buttons and their connections, the title and modality, and Cancelar. It also gets a small protected helper that hides the dialog and finishes it as accepted or rejected. Aceptar and NuevaBusqueda become pure virtuals, because each form accepts and refreshes differently. The button lambdas only call them at click time, not during construction, so virtual dispatch is fine. I'm keeping Cancelar non-virtual because neither form needs to customise it.

In the tree form, the inline lambda for CmdNueva turns into a NuevaBusqueda override. It keeps the try/catch around ArmarTreeVAutomatico, so a failing rebuild is still swallowed as before. It rebuilds from the current statement, so a statement F5 narrowed stays narrowed, the same as the old lambda. Aceptar now ends by calling the shared close helper with true. The tree constructor keeps its own object name, its fixed size and the itemDoubleClicked and editTextChanged connections. It still adds the Frame1 created by the base to its vertical layout, and adding it to the layout should reparent it correctly. One visible difference: the tree's old frame had stretches on both sides of the buttons, and the shared frame follows the list form's arrangement without them. That is worth checking on screen. Callers that set Sql or read ValorDevuelto still compile, because the fields are inherited. Code that calls Cancelar from outside probably needs a look, but it should behave the same.

A test should pin down the cancel path on both forms: ValorDevuelto is an empty string, CmpsDevueltos and Valores are null, and the result is Rejected. It should also check that accepting gives Accepted. Finally, clicking "Nueva Busqueda" on the tree should rebuild it without letting an exception escape.